The output-building code passes attribute ids to rvqInt, rvqDouble, rvqFlag and rvqTextHandle as bare integers such as 287 and 2640. A reader cannot tell what these numbers mean, and a mistyped id goes unnoticed. The attribute ids should have readable, checkable names. The emitted output has to stay exactly the same: each call must still carry the same attribute id it carries now.

In this file the candidates table binding passes 287 to rvqTextHandle for the title and 2640 to rvqFlag for the hide-unless-showInternal flag. The candidates graph passes 287 to rvqInt and rvqDouble for _STEPNUMBER, _BASELINE and _ADDANDDROP. The same literals appear in the coefficient, bootstrap and elastic-net code, with 103 for a column's type in at least one place. So 287 seems to mean "the value" of a dynamic or graph variable, and 2640 marks output as graphs-only. I want named ids, RvqAttrId::Value and RvqAttrId::GraphsOnly, that these helpers accept. A scoped enum is better than a few local constexpr ints, because it gives one shared vocabulary across files. If the helpers take the enum as their parameter type, passing a bare number by mistake is probably caught at compile time, though I still need to check how the helper signatures take ids.

The mapping has to stay exact. Value must equal 287 and GraphsOnly must equal 2640. The showInternal ? 0 : 1 logic stays as it is, and so does the order of each attribute list. Other literals such as 286, 288, 437 and 435 in the sample group code, and the bare `value.id = 287` assignment in the tuning axis, probably need the same treatment or at least a look. A test should confirm that the bound attribute records come out byte-identical to before, especially the candidates table title and graphs-only flag, and the graph's integer and double values.